When a program runs into a line that failed to compile, or a block the compiler marked as wrong, execution does not always stop with the "not corrected" message. Some short or oddly shaped marked statements run on instead. Every such line should stop the run with that message, so uncorrected code never executes.

At present, XEQ handles the two-word case (len == 2, with its xeqstackptr and adrs check) before it looks for the failure marker. The marker test itself, codeword(stmtstart) == 1, also only counts when the second word is non-zero. So a marked statement that is two words long, or whose second word is zero, can get past the check. This matters more now, because the compile is starting to record block mistakes (a missing or extra ENDIF or ENDDO, a second ELSE) as errors on their own lines after all lines compile, and an END that closes open DO loops also becomes an error. Those marked lines are probably often short.

I will test the leading marker word alone, before the len == 2 branch, whatever the second word is. The remaining check keeps the placeholder and empty-executor cases (second == 0 with third == endword). Tests should pin down two things: a two-word marked line stops with notcorrected, and a block mistake stops at its own line. The loop test with an extra ENDDO needs its program adjusted to match.